Moving an item to the trash has two gaps. First, after the caller has judged the item, another file of the same kind and size can take its name once the trash entry is written. That file is then trashed as if it were the judged one, because a judge that looks only at kind and size cannot tell them apart. Second, on an sshfs share whose folder the share's account may not change, an item that cannot lose its first name must still end up in one place, under its own name, with the trash left empty. Callers also need to tell "the item was put back" apart from "nothing was done".

Today `trashItem` writes the trash entry, renames the item into files/, and, when the caller gives `stillTheOne`, asks it about whatever now stands in the trash. If the judge does not know that item, it goes back under its name and the entry is removed. That outcome is reported as `Trash_Outcome::Kept`, the same as an item that never moved. The only guard is the judge. A judge that asks only about kind and size says yes to any same-sized file that slips into the name between the entry being written and the rename. I want the function to hold the judged item open across the move, as an O_PATH descriptor of the entry itself, together with the stat it had when judged. What arrives in the trash must then be that same held file before the judge is asked at all. Anything else is put back.

Putting back is a different event from keeping, and callers should see it. So I want a distinct outcome, `Put_Back`, and the existing expectations change to match. In `ATrashFolderSwappedInAfterItWasJudgedIsNeverWritten`, the case where another item was judged in the trash now expects `Put_Back`. In `OnlyTheItemTheCallerKnowsGoesAndAnotherTakesBackItsName`, an item at its name but not in the trash is put back, while an item not at its name is still `Kept`. Rechecking the identity with the judge alone is weaker. The judge is caller code, and the test should show that the function does not rely on it.

The new test, `AFileSwappedInAtTheLastMomentIsToldFromTheOneHeld`, uses `Replace_Trash_Step` to rename "other" over the item at `Trash_Stage::Entry_Written`, and only for that path. The two files hold 20 bytes each with different contents, so size alone cannot separate them. The judge always says yes and records what it was asked. The test should pin down five things: the outcome is `Put_Back`; there is no error text; the judge was asked exactly once, with `Stamp_Fields::All`, before the move and never in the trash; the item's name now holds the other file's bytes; and nothing is left under the trash.

The second part concerns the fallback where a volume lacks rename-without-replace. There the item takes a second name in the trash and then drops its first. If the first name cannot go, the second is taken back. The current code decides whether both names exist by comparing the two entries with `Same_Entry_At`. sshfs gives each name of a file its own number, so that comparison probably fails there, and recovery would misjudge where the item stands. I'd rather have `Rename_No_Replace_At` report the road it took, through a `Rename_Road` out-parameter. The caller can then branch on `Rename_Road::Both_Names` instead of comparing inodes.

To cover this, the existing "stays in one place" test gains a Share case alongside Plain and NTFS, and each case carries its own errno: EPERM for the first two, EACCES for the share. The Share case needs root, so it skips otherwise. Under root it serves a folder owned by account 65534 through sshfs, with the item's folder left as root's, so the share's account may not remove the name. `Fuse_Mount` needs a `Kind::Sshfs` mounted through a local sftp-server. In that case no rename fault is installed, because the refusal is real. The link count is read from the server's path, since that side is authoritative. The test should also confirm that the item's folder on the server, Films, holds only Movie.mkv afterwards.

The skip messages become uniform, naming the case and `why()`, and both mounted kinds now share the same trash path under `.Trash-$uid`.